Opening a file for upload as an attachment fails as soon as the process has run out of file descriptors, even when some could be freed. Other opens in the service are getting common handling for that situation, and the attachment upload should behave the same way instead of failing at once.

Right now uploadAttachment calls ::open directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. When the descriptor table is full, that one call fails, and the upload reports "open file … error". The same change is going into the report download, archive rewrite, collection copy, static file serving and ReadFile, and the spawn code now retries pipe2 and posix_spawn through RetryAfterRelief. So I route this open through the shared platform::OpenFd from platform/descriptors.h. It probably applies the same retry-after-relief step on descriptor exhaustion. Fixing each call site by hand would scatter the retry logic.

The flags must stay exactly the same. The non-blocking open is what stops a FIFO from holding the call, and the check after it still refuses anything that is not a regular file. The failure path reads errno right after fd.valid() is false. So I still need to confirm that OpenFd leaves errno at the final open failure and does not let a relief step overwrite it. A test should show that a missing path still yields the "open <path>" error with the real errno. It should also show that a FIFO in the archive's place is still refused without blocking.